The renderer headers and sources, along with nearby loader and test helper code, do not follow one layout. Some lines run well past the column limit the rest of the code keeps. Trailing comments on neighbouring struct members start at different columns. Include blocks are not in alphabetical order. Continuation lines are indented inconsistently. This makes diffs noisy and the code harder to scan. I want these files formatted the way the project's formatter would leave them, so later edits only touch real changes. There must be no change in behaviour.

In this header, the declarations of FRenderMesh::Build and the scene's FindOrBuildMesh each fit on one long line, or are split at a spot that leaves the first line over the limit. The trailing comments on the members of FRenderMeshSection start at different columns. In FRenderSceneStats the comments are padded as though they lined up across a wider group, but the padding does not match the member names next to them. This is what you get when text is edited by hand and no formatter runs. The fix is to apply the formatting rules: break an overlong signature right after the opening parenthesis when all its parameters then fit on one indented line. Align trailing comments only within runs of consecutive commented lines, so in the stats struct NumTriangles and MeshBytes align with each other and MeshesBuilt stands by itself.

I could hand-tune the alignment to look nicer. I won't, because the next formatter run would undo it. Whatever I pick has to be exactly what the tool produces. The same goes for the source files. In the Build definition, the parameter break has to match the declaration. Sorting the includes moves atomic and cstring into order. Long conditional statements get their body on the next line. Brace-initialiser continuations drop their deep alignment for a plain indent. In the glTF-side matrix code, a long arithmetic return now breaks with its operators kept at the line ends.

Nothing semantic may move. Signatures, default arguments, member order, and initial values all stay the same. Only whitespace and line breaks change. One edge case needs care: splitting single-line if statements whose body is a for loop. The body must still belong to the same if, and it does, because these are statements without braces and only the line break moves. There is no new behaviour for a test to check. The existing tests building and passing is the check. A formatter dry run over these files should then report nothing left to change.